In the section data window, values typed for an element but not yet applied are silently lost when the window closes, or when the user starts a new section or opens a file. The user is warned only about unsaved section changes, never about a half-finished entry. Before any of those actions, the window should say that the values typed for element N have not been applied, and let the user apply them, drop them, or cancel. Separately, a section never saved shows no modified marker in its title, unlike a saved one. It should show one as soon as it changes.

Today the data window asks one question before it closes: "Enregistrer les modifications de la section ?". It asks this only when the section itself is modified. Values typed into an element's fields, such as ZG, count for nothing until the user applies them. The window never looks at that pending entry, so closing, "Nouveau" or "Ouvrir" throws it away without a word. A user who typed a Zg and reached for close probably expects the window to notice.

I want a first question, asked before the save question, that names the element: "Les valeurs tapées pour l'élément 2 n'ont pas été appliquées." It offers Appliquer, Ignorer and Annuler, with Appliquer as the default. The platform layer gets a matching call next to demanderEnregistrement, returning Reponse::Appliquer, Reponse::Ignorer or Reponse::Annuler. Appliquer goes through the same path as the apply button, so typed values are checked exactly as they would be by hand. If that check refuses them, as with a lone "-", the button's usual message appears and the action stops. The save question is never reached. Ignorer drops the typing and carries on to the save question. Annuler stops everything and leaves the typed text in the field. I don't want to write a separate validation path for this, because two checks could drift apart.

The same check must guard "Nouveau" and "Ouvrir", not just closeEvent. That probably means one helper, called wherever the save question is asked today, that runs first. If the section is otherwise untouched, only the pending-entry question comes up and nothing more. When "Ouvrir" is answered with Ignorer, it goes on to the file chooser as before. If the chosen file is missing, the usual message reports it.

The title problem has a plain cause. QWidget only shows the modified marker where the title holds a "[*]" placeholder. With a file, the title reads "poutre.brivane[*] — Brivane des sections - Données", so the marker works. Without a file, the title is just the program name and has no placeholder, so setWindowModified changes nothing visible. The fix is to put "[*]" at the end of the unsaved title. When a file name is present, its own placeholder stays and the program-name part goes without one. Two placeholders would be confusing, so the titled-file form keeps exactly one. The test constant TitreProgramme now carries the placeholder too. The saved-file comparison therefore has to spell out its expected title literally instead of concatenating the constant.

The tests should pin down the sequence and its results, row by row. "Appliquer" closes after two questions, with element 2's Zg set to 12. "Appliquer" with a refused value asks one question, keeps the window open, leaves Zg at 0 and shows one message. "Ignorer" closes after two questions with Zg still 0. "Annuler" asks one question and does not close. Each case has to get to element 2 first through the spin buttons, so the element number in the wording is really tested.

A second test covers "Nouveau" cancelled, with the text still there, then "Ouvrir" with the default answer. It checks two identical questions about element 1, one missing-file message, and that the file choice was used. For the title, the test reads windowHandle()->title() so it checks what the user actually sees rather than the placeholder string. The title is the plain name, gains an asterisk after a change, and drops it again after "Annuler".